The output page path is never checked against the run's own inputs. If it names a format file given with -p, a settings file, a log file or the exclusion file, or if it leads through a link planted in a shared folder, the run can write the page over that file. Such a path should be refused, and the run should stop with a fatal exit before any log is read.

Today RunPhases goes from PrepareAccounting straight into ReadLogFiles and ApplyExclusionPath. WritePage later calls OpenPageOutput on state.outputPath and never compares it with anything. RunState holds logFiles and, when haveExclusionPath is set, exclusionPath. It does not remember which format or settings files were loaded, so there is no full list of inputs to compare against. I will add an optionFiles vector to RunState. LoadFormatFile and LoadSettingsFile will push the path onto it as the first thing they do, before fopen. That way a path still counts as an input even when opening it fails and the load bails out.

For the check itself I will build one list from optionFiles, logFiles and exclusionPath, the last only when haveExclusionPath is set. I will pass that list with outputPath to CheckPagePath. I still need to confirm that CheckPagePath handles both the shared-folder link case and the same-file case, and what it does with "-", the default outputPath. I am placing the call after PrepareAccounting and before ReadLogFiles. Putting it inside WritePage would mean all the log reading is done before the refusal, which is wasted work for a run that should never start. Tests should cover each kind of input given as the output path and expect kExitFatal with no logs read. They should also cover a -p file that fails to open, "-" passing through unchanged, and an ordinary distinct path still producing the page.